The limb-darkened magnification can be evaluated for any law, but nothing gives its derivatives with respect to the law's own parameters: the coefficients of a closed-form law, or the intensity samples of a sampled law. Fitting limb darkening jointly with the rest of a model then falls back on finite differences, which are slow and noisy. We want the star's magnification derivatives with respect to every law parameter, for every law kind including sampled laws, accurate to about the same few ulp as the magnification, and the existing values must not change.

The law class today does two things the star relies on. It writes a closed-form law as weights over the series bases through the member `basis_weights()`, and it computes the flux and the normalised moments ⟨t^2k⟩ in `moments(count)`. `moments` uses one local lambda to accumulate w·I·t^2k. A sampled law is integrated piece by piece with a 24-node rule, exact because I is linear in t on each piece. A closed form is integrated in v = μ² with a 48-node rule drawn towards the limb. Nothing here is differentiated, so the star cannot produce ∂A/∂c_j.

The star needs two things per parameter. The first is ∂w_f/∂c_j on the series route. The second is the raw derivative moments ∫(∂I/∂c_j) t^2k 2t dt, from which it forms ∂⟨t^2k⟩/∂c_j = (∂M_k − ⟨t^2k⟩ ∂N)/N. For the weights I notice they are affine in the coefficients, so ∂w/∂c_j = w(e_j) − w(0). Writing each kind's derivative weights by hand would duplicate the switch and drift from it, so I am lifting the switch into a free `closed_form_basis_weights(kind, span)` and evaluating it at unit vectors. A four-element array covers the largest coefficient count, the four-parameter law. `basis_weights()` becomes a thin call that returns nullopt for sampled laws. `basis_weight_derivatives()` is only meaningful where the weights exist. Power-2 is excluded from the basis form, so the caller must not ask for it there, and the header should say so.

For the moments I am splitting the quadrature into reusable pieces. `add_node` does the power accumulation. `closed_form_moments` takes any function of μ and uses the same 48-node rule in v. `add_piece_moments` integrates a function of t over one interval with the same 24-node rule. `moments` keeps its arithmetic and node sets, so its results should not move. The new `coefficient_moments` feeds the pieces different integrands. For closed forms the integrand is ∂I/∂c_j in closed form: −(1−μ) for a linear term, −(1−μ)² and −(1−√μ) for the quadratic and square-root second terms, and −μ ln μ for the logarithmic one. The four-parameter terms are −(1 − μ^{(j+1)/2}). Power-2 has −(1 − μ^α) for c and c·μ^α·ln μ for the exponent. At μ = 0 I return 0 for the exponent derivative rather than evaluating log(0); for α > 0 that is the limit. The derivative of a sampled law with respect to sample j is the hat function: 1 at t_j, 0 at its neighbours, linear between. Each half is linear in t, so the 24-node rule stays exact. The first and last samples have only one half.

`parameter_count()` gives one number for both cases: the coefficient count, or the number of samples. The star can size its derivative columns from it without branching on kind.

Beyond this file, the header needs the new declarations. The star class has to carry the per-law mean derivatives and basis weight derivatives into its columns. The Python binding needs a path that asks for the derivative columns. The cost constants there probably also need revisiting, since derivatives roughly double the work.

Tests should pin down a few things. `moments` must give the same values as before for every kind. For the affine kinds, `coefficient_moments` should match a finite difference of N·⟨t^2k⟩ essentially exactly. For power-2 it should match to finite-difference accuracy, including the exponent derivative. For a sampled law, the hats sum to one, so Σ_j coefficient_moments[j][k] must equal 1/(k+1). `basis_weight_derivatives` should reproduce the difference of weights between two coefficient vectors. Sampled laws with two samples should still be handled.